Several test files each define their own copies of the same two draw records (DrawA, DrawB) and the same fileBytes helper, and each uses the stock Qt test main. These should live in one place, shared across the test files, so the fixtures cannot drift apart. All tests should start through a single project-wide test entry point.

In this InOut test, the anonymous namespace declares DrawA as {2004088, 2, 10, 19, 22, 24, 32, 14} and DrawB as {2004089, 1, 5, 7, 8, 30, 33, 1}. It also has a small fileBytes helper that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The drawEditing, InsertModify, onlineUpdate and DrawStore tests repeat the same two records word for word, and drawEditing and picks repeat fileBytes. I am moving the records into a tests/support drawFixtures header and the helper into a fileBytes header, and replacing QTEST_MAIN with a shared TestMain macro, so that setup common to all tests sits in one spot.

The risk is name clashes with locals once the shared headers are included. That is why, in other files, names like draw, fixture and draws become sortedDraw, tenDraws and threeDraws, and fewDraws moves into a bet-page fixtures header. This file keeps RealHistory, Stopped and writeFile local. Every test should still pass unchanged. The shared records must keep exactly the same values, or the expected outputs would break.